The help text for the `-l, --list` option says only ken_all.zip can be read directly without extracting it. The business-office list archive, jigyosyo.zip, is also meant to be read that way. Users who only read the help would not know this and may extract it needlessly. The help should mention jigyosyo.zip too.

Today `usage()` describes `-l, --list` as taking a list file. It falls back to a name that differs only in letter case, and it accepts a zip archive read in place, naming only ken_all.zip as the example. Right below it, `-j, --jigyosyo` describes the business-office list (JIGYOSYO.CSV). That makes it confusing that the zip note leaves out the matching archive. The fix is to name jigyosyo.zip next to ken_all.zip inside the same parenthesis, not to add a separate line.

I keep the following sentence about the default case as it is. It still says that when the save location has no list and has ken_all.zip, the list inside it is read. I won't claim that fallback also covers jigyosyo.zip unless the loading code really does that, which I still need to check. A test, if any compares the usage output, should expect jigyosyo.zip in the `-l` description.